At launch, if something other than a regular history file sits where the found-block history belongs, such as a FIFO, a link or an oversized file, the history store quietly sets it aside. The user is never told. The event log should say once what was found and where it was moved, or that it could not be moved, so the user knows their found-block history was touched.

Today loadPersistedHistory sends work to the pool. The work builds a MiningHistoryStore on the history file and returns only summary(persistedHistoryKept). The main-thread callback then sets the total sats and the newest blocks. The store that loads the history at launch is probably the first one to open the file, so that is where an odd file gets set aside. Whatever the store knows about that move is dropped along with the store. I want the store to keep its own set-aside messages, for both the history file and its journal, and expose them as setAsideNotices(). The work then returns a pair of summary and notices. The callback logs each notice through appendLog on the model's thread, because appendLog belongs there and the work runs on the pool.

I don't try to detect the odd file again in the model. The store already did the move, and a second check would see only the new empty state. This path is the one that runs first at launch, so the message is logged once and not again by later stores. Node notices from the session controller get similar treatment on connect and on startup failure. A test should put a FIFO in the history file's place and check three things: exactly one "is not a regular file: it was set aside" line naming that path appears, nothing is left at the original path, and the persisted history is empty.